Adding a product as a sale line currently works through shared globals. The caller stores the product record and record number, sets the line kind, then calls a no-argument add. The caller gets no result back, and weighed products and kit expansion follow separate paths. I want the entry box, the forms and the files to hand the product and the line wanted straight to the sale engine, and to learn whether a line came of it.

Right now SaleService::Product_Add takes nothing. It reads the product from gData.gProductRec and gNewProductRecNo, and the line kind from gSale.gLineKind. Callers have to prime that state first, as the tests do with Product_SetCurrent and gLineKind = "P". Kit components are marked through gNextLineKitComponent. The caller learns nothing about the outcome, for example a "Not Found" refusal. That hidden coupling is fragile, and it is why the scale's weight is handled elsewhere. I'll replace Product_Add with Add(ProductMatch, LineRequest) returning a LineOutcome, and add Weighed(double) returning bool. The header then has to include the lookups and line_request headers. I'm keeping this on the service rather than having every layer call Sale::Add directly, so the kit expansion after a line is added lives in one place. That place is the register's Line_Add, which the register's engine forwards to.

The callers of Product_Add need moving over, and the default "no sale engine" implementation needs the new signatures; that one probably still refuses a product with "Invalid Entry". Tests should pin several things. A record number of 0 with a new record number set adds no line and shows "Not Found". The kit-component flag in the request marks only that line. A weighed product adds nothing until the weight arrives, and then adds the line that asked for it.